The HTTP serving code carries needless duplication and a misleading signature. It keeps its own case-insensitive string comparison although Boost.Beast, which it already uses, provides one. It builds the "Request is too big" JSON-RPC error by hand with a code and message. The response-size error is built the same way elsewhere, so the pair can drift apart. Its linger-on-close helper accepts a connection that may be null, though every caller always has one. Please tidy this up so each piece has one obvious source, with no change to what clients see on the wire.

Today this file defines a local `iequals` that compares two `std::string_view`s by length and then character by character through `std::tolower`. It uses it in two places. `is_json_content_type` accepts "application/json", "application/json-rpc" and "application/jsonrequest" after trimming spaces and tabs. The read loop checks the `Expect` header for "100-continue" before sending the interim "HTTP/1.1 100 Continue" line. Beast already ships `beast::iequals` in its core string header, and this file already depends on Beast's flat buffer, tcp stream and HTTP parser. A second hand-rolled copy is just more code to review. I will include that header and call `beast::iequals` at all four comparison sites, then delete the local helper.

`linger_close` shuts down the sending side, arms the connection's deadline, and drains reads into a 16 KiB sink until an error. The deadline step is guarded by `if (connection != nullptr)`. Every call site passes `connection.get()` from the `shared_ptr<Connection>` that `serve_http` owns. Each of those calls comes right after `send(*connection, ...)`, which already dereferences it. So the null branch can never run, and it suggests to a reader that lingering without a timeout is a supported case. Taking `Connection&` states the real contract, makes `expires_after(timeout)` unconditional, and turns the four call sites into `*connection`. A `std::optional` or a separate overload would keep a case nobody needs, so a reference is the right fit.

The 413 answer in `too_big` spells out `error_code::request_too_big`, the text "Request is too big" and the limit. Two other places build the response-size error with the same pattern for `response_too_big`. I want named helpers next to `too_big_error` in the wire layer, one for requests and one for responses, so the code/message pairing lives in one spot. `too_big` then becomes a one-liner. The other callers switch to the response helper in the same step. `too_big_error` itself stays available, since its declaration remains.

On edge cases, the comparison semantics matter most. The old helper used `std::tolower`, which is locale-dependent. Beast's version is, as far as I know, an ASCII fold. For the ASCII media types and header tokens involved here, that probably makes no practical difference, but I should check Beast's definition rather than assume it. The Expect lookup returns an empty view when the header is absent. Equal-length checking handles that before any character comparison, so missing headers still fall through. I also need to confirm that `beast::string_view` converts cleanly from the `std::string_view` that `is_json_content_type` trims. That depends on how Beast is configured in this build.

Nothing else in this file should change. The status codes, content types, keep-alive handling, and which timeout each linger uses stay as they are. That is `request_timeout` after body-limit and refusal closes, and `write_timeout` after the non-HTTP 400 and a normal non-keep-alive reply. Outside the file, I need to add the declarations of the two new helpers to the wire header, with a short comment on which code each carries. I also need to rebuild anything else that called `linger_close`, though I expect nothing outside this file does.

Tests should pin down the observable behaviour so the cleanup is provably neutral. An oversized body must still yield 413 with a null id, the request-too-big code, "Request is too big", and data "Exceeded max limit of N". An oversized response must still carry the response-too-big error. Content types in mixed case and with parameters such as charset must still be accepted, and an unrelated type refused. An `Expect: 100-Continue` in odd casing must still trigger the interim response. A client that keeps sending after a non-keep-alive reply must still read the full answer before the connection closes within the configured timeout.